Several sources, including the compile driver tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and at least one include block is out of order. A formatting check or a reformat-on-save shows these files as dirty even though nothing in them has changed. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

In the compile driver tests, three statements fall outside the style. In scriptOfAZarnThatDiedRunsNothingNew, the `group` declaration that reads `temp/compile.group` and takes its first field is one line that is too long. The `before` byte array, built from the marker copy line, the quoted compiler, `-verbose -d`, the destination and `-sourcepath`, breaks its concatenation at points the formatter would not pick. In groupsOfOthersAreLeftAlone, the argument list passed to `victim.start` wraps the `leaderExits` conditional across two lines, but the formatter wants `-c` on its own line and the whole conditional on the next. The same kind of drift shows up in the compile script tests, the Zarn and applet page tests, the journeys test with its `<fstream>`/`<csignal>` order, and the file helpers. So I am reformatting all of them together rather than only this file.

I will leave the reflowing to the formatter instead of hand-tuning. Hand wrapping leaves lines the formatter would wrap differently, and the next run would undo it. I won't raise the column limit or add formatter exemptions around these statements either. A few long string literals add to the pressure, and they can go on their own line without being split.

Nothing here may change meaning. The `before` bytes have to stay identical, because the test pads the folder's name with exactly `oldEnd - before.size()` characters so that its ";" stands at the byte where the old script ended. The literal pieces and the `+` order must therefore not change, only the line breaks. The same holds for the `leaderExits` command strings and for `temp/temp.sh`. No new test is needed. The existing tests, including the compile script comparison, should pass unchanged, and a formatter dry run over these files should report nothing.